Loading a program file from the PC leaves three settings on the processor unchanged: the automixer's N.O.M release and attack times, the ducker's release and attack times, and the stereo-pair mask. The editor windows show the file's values for these, but the processor keeps running its own. On the next connect, the editor reads the processor's old values back over the file's. A file load should bring these settings to the processor inside the same bracketed batch as the rest of the program. The frame-count tests and the benchmark should then expect the larger batch.

Today a file load runs through SendProgramBatch. It sends the opening bulk bracket, runs the apply callback, then sends the closing bracket. The apply walks the program group by group, and the test pins its command order via ExpectedCommands. The load comes to 453 frames, counting both brackets. The apply updates the image and the windows for the N.O.M times, the ducker times and the stereo-pair mask, but never emits a frame for them. So after a load the processor and the editor disagree on those five bytes. Because a connect reads the processor's memory back, the file's values are also lost on reconnect.

The fix belongs in the load, not in the apply. The apply is shared and has a fixed, tested order and a progress bar that is checked at maximum 289 and value 275. Extending it would shift all of that and might change other callers. So I add a small helper in the load path. It runs after the apply succeeds and before the closing bracket. It sends AmNomTimesRequest, DuckTimesRequest and a stereo-mask write, built from DevMem[dev], and returns false on the first failure, so the batch reports Outcome::Failed just as a failed bracket would. Placing the frames inside the brackets keeps them part of the one atomic batch. It also keeps the existing fault handling intact: a silent processor anywhere before the closing bracket must leave the image and record unchanged.

The stereo mask is currently written inline in StereoLinkPlan through WriteMem1Request at DevAddrProgram plus MemStereoMask. I pull that into a devlink StereoMaskRequest so the load and the stereo plan build the same frame, and StereoLinkPlan calls it. The N.O.M and ducker time requests already exist and can be reused as they are.

The batch grows by three frames, to 456. Every test that counts frames has to move: the resend test, the button tests, the file tests, and the fault test's silent-at positions. Index batch − 1 now lands on the stereo-pair mask instead of the apply's last frame, and that test's comment should say so. The paced-serial test currently checks the 4B frame at size − 2. That frame is now at size − 5, and the 11 stereo-mask frame sits at size − 2. The benchmark's BatchRequests must push the same three requests and count 456 exchanges, or its comparison stops matching what the editor really sends.

One edge case to check is the fault test's middle index, batch / 2. It still falls inside the apply, which is fine. Another is that the extra frames read DevMem[dev] after the apply has run. That is the file's image, which is exactly what should go out.

For tests, the resend test should append the three commands 0x63, 0x68 and 0x11 to ExpectedCommands and expect 456 frames. A new test should save an image with distinctive values: N.O.M times 20 and 7, ducker times 30 and 5, and mask 0x05. It then checks the exact hex of frames 452 to 455, ending with the closing bracket. It checks that the simulator's working program holds those five bytes, and that memory still equals the image. It also checks that the windows show the file's values: the Check11 boxes 0 and 2 are checked, and a fresh FrmDucker displays the converted times "45" and "6".